When a time server is given by name and the name resolves to an address no UDP socket can be opened for, such as a link-local IPv6 address without its interface, the client reports a socket error with no handle (-1) and an unknown error code. Given as an address, the same server makes QueryTime throw "invalid udp socket". The Time Server dialog therefore shows one problem in two different ways. A name should end the query as a failure carrying that same "invalid udp socket" text, so the dialog can show it exactly as it does for an address. The case also needs to be testable.

Today QueryTime opens the socket directly when the server is an address and throws ESntpError("invalid udp socket") if that fails. Otherwise it starts a QHostInfo::lookupHost, whose callback hands the addresses to lookedUp. When openSocket leaves m_socket null there, lookedUp emits OnError with socket -1, UnknownSocketError and the same text. That is wrong in kind, because no socket exists to report a socket error on. The dialog then formats it like a WinSock error with a handle and code. I add a failure kind, sfNoSocket, and emit OnFailure with it. The text goes into a shared InvalidSocketText constant so the throw and the failure cannot drift apart. The class comment, the TIpSNTPFailure enum and the QueryTime comment need updating to match.

The hard part is testing. The system resolver cannot be made to return fe80::1 for a test name. So I move the look-up into a protected virtual lookUp(host, query) and make lookedUp protected, which lets a test subclass deliver chosen addresses later through a queued invokeMethod. Because an override bypasses the lookupId check in the real callback, lookedUp has to reject a stale query itself, right at the start. The existing query == m_query check after openSocket stays.

In the dialog, IpSNTPClient1Failure has to handle sfNoSocket before it clears SyncPending. It should show only the reason in a critical box and leave "Please wait." until the next tick, which is how the thrown error appears. Tests should check three things. The address case throws exactly "invalid udp socket" and leaves no socket. The name case yields exactly one sfNoSocket failure with that text, with no OnError or OnSNTPTime and no socket. The dialog shows the same box and the same later long-failure text for both.